The save test for the coarser pathmap levels works out its expected values with the same rule the saver uses. If that rule were wrong, the test would be wrong in the same way and still pass. I want the expected Level1 and Level2 cells after a stroke spelled out by hand. I also want small maps, checked cell by cell, that cover the hard cases: a block or a free group under a coarse cell that the game already keeps against the rule, and coarse cells that nothing changed keeping the game's value.

Today the stroke test in PathmapSave loops over Tank0Level1Map.raw, Tank0Level1Map8Bit.raw and Tank0Level2Map.raw. For each coarse cell it visits the factor × factor Level0 cells under it and works out two things. One is whether any of them changed between game0 and expected0. The other is whether any of them is now not kPassable. It then asserts that the saved cell equals "blocked" when something changed, and the game's value otherwise. That is the saver's rule written a second time. A mistake in how I read the rule, such as whether "blocked" means any cell or all cells, or how the groups are indexed, would show up in both places, and the test would still be green. The only independent check is that ruled is greater than zero.

I'll replace that loop with expectations I work out by hand for the real Tank0 maps. The stroke blocks Level1 cells 5 and 6 of row 10, which are Level2 cells 2 and 3 of row 5. The dab frees a 3 × 3 patch at x 99..101, z 49..51 inside blocked land. That patch covers only one whole 2 × 2 group, Level1 (50, 25), so that is the only cell that becomes free. The partly freed neighbours (49, 24), (50, 24) and (49, 25) are still recomputed and stay blocked. At Level2 the cells over these groups, (24, 12) and (25, 12), stay blocked. I'll build the expected grid from the game's CellFn at edges 128 and 64, overwrite those listed cells, and compare the whole file. The check that each .original.raw keeps the game's bytes stays as it is.

The real maps are far too large to show the cases I care about in a readable way. So I'll add a second test on 8-bit maps that are small enough to write as text: 8 × 8 at Level0, 4 × 4 at Level1 and 2 × 2 at Level2, with '#' for a blocked cell. This needs two local helpers. One turns rows of text into 8-bit map bytes through eightBitMap. The other reads a saved file back into rows, so that a failure prints as a picture.

The game's coarse maps in this test deliberately break the rule. At Level1, (3, 0) is blocked over free cells and (0, 2) is free over a blocked one. At Level2, (0, 1) is free over blocked cells. The first case blocks one cell, frees one cell of a group that stays partly blocked, and frees a whole group. I expect Level1 (0, 0) to become blocked, (2, 1) to stay blocked, and (3, 3) to become free, while (3, 0) keeps its odd game value because nothing under it changed. At Level2 I expect "##" over "..", where (0, 1) is untouched and keeps the game's free value. The second case blocks Level0 (1, 5), which lies under both of the game's kept-free cells. Level1 (0, 2) and Level2 (0, 1) must then turn blocked, because a change under a cell makes it follow the rule even where the game disagreed.

Each case gets its own TempDir. The test reads the target, keeps the old cells as "before", swaps in the edited cells, and calls saveMapWithLevels with the target as both paths. It then checks all three levels, including that Level0 holds exactly the edited rows.

This pins down the rule itself: a coarse cell over a changed cell is blocked if any cell under it is blocked. It also pins down that unchanged cells keep the game's value even where that value looks wrong. Neither of those can be derived from the code under test.